In the pool area field, pressing Ctrl+A (or Shift+Home from the end) and then typing a new area does not replace the old one. When the selecting key is released, the field shows the number again in its plain form, and that drops the selection, so the typed digits are added to the old number. Select-and-retype should replace the area, just as it already does in the rate field. A touchpad's small wheel fractions also need to be pinned down: they should change nothing, show nothing and post nothing until they add up to a whole notch.

Today `Proto_Container_4_PoolArea::ShowPlain` compares the field's text with `num::PlainText(v)` and calls `setText` only when the two differ. That guard was added so that Left, Right and Home are not undone on every key release, because re-setting an equal text moves the insertion point to the end. After `SetPoolAreaValue(300)` the field shows the masked "300.0". The first key-up, which is the release of Ctrl+A, then finds "300.0" different from "300" and re-sets the text. `setText` clears the selection, so the "250" typed next lands after "300" instead of replacing it.

The fix belongs in `ShowPlain`. Before re-setting, I record whether the whole text is selected and, if so, select all again afterwards. I check that the text is not empty first: an empty field has an empty selection that trivially equals its text, and that case should not count as "selected whole". If only part of the text is selected, I keep the present behaviour, where the insertion point goes to the end and no selection is left. I could try to map a partial selection onto the new text instead, but the masked and plain forms do not line up character for character. A whole selection is the case users rely on for retyping, so I restore only that.

The rate field gets its own test to show the contrast. Its key-up leaves the text as typed, so Ctrl+A selects ".1875" and typing "0.25" gives "0.25" with a stored value of 0.25. That test records that the rate field already behaves as wanted, and that the area field is the one to fix.

For the area test I loop over two ways of selecting: Ctrl+A, and End followed by Shift+Home. Each case resets the area to 300 and checks that the text reads "300" and that the selection is "300". It then types "250" and checks the text, the stored value, and that the last notice reads "notice 3 '250' rate=0.1875 area=250". That last check makes sure restoring the selection does not disturb the notices, which stay one per key-up. A final block selects part of the masked text and releases Shift+Right. It expects "300" with no selection and the cursor at 3, which pins the partial case to the old behaviour.

The wheel test guards touchpads. For a quarter notch up, a quarter notch down, a quarter notch sideways, and a quarter notch with Alt (which X11 delivers on the horizontal axis), and for both the rate and area panels, three quarters must each make `SendWheel` return false. After them the texts must still read ".1875" and "300.0" and nothing may have been posted. The fourth quarter must then post a notice, as one step. Between cases I send a whole notch back and a whole notch forward so that no remainder carries into the next case. I expect these fractions to behave this way already, given the existing test that carries fractions to the field. I still need to check that a partial event never re-shows the number or refreshes anything, because that is exactly what would make a touchpad flicker.

Both tests loop over cases under `SCOPED_TRACE`, so a failure names its case. The area cases restore the state with `SetPoolAreaValue`, so they do not depend on each other.